Opening a pipe, a device or a folder as a file today fails with a vague error. A pipe and a device both give "bad format", and a folder gives a generic directory error. Users can't tell what they picked. Each case should fail at once, without blocking, with an error that says which kind of name it is.

The file-open test walks a table of names. A regular file opens. A FIFO with no writer and /dev/zero both fail with ERROR_BAD_FORMAT, and a directory fails with ERROR_DIRECTORY. The code that opens files already refuses anything that is not a regular file, and it does so without blocking. The problem is that it folds distinct cases into one code that also means "malformed wave". That makes the message wrong for the user. I want three separate codes, ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE and ERROR_NAME_IS_FOLDER, and I want them used the same way by every caller. That covers the ini reader and writer, document save, encoding input and output, and the dialog's status text. Reusing the existing ERROR_DIRECTORY for folders would leave the three cases inconsistent.

In this test, only the expected codes change. The FIFO row still has to prove that nothing waits for a writer. The missing-file row keeps ERROR_FILE_NOT_FOUND. Other callers still need a look to check that the new codes propagate, and each new code needs a text. A symlink to a pipe probably needs checking as well.